When a rename is started, the run reads the folder again and builds its plan anew, even though the window already shows a preview of a plan. The run should carry out the previewed plan whenever planning again would give the same result. That way the user gets exactly what they saw, and the work is not done twice.

Right now RenameDialogue::run reads a fresh FolderScan after the confirmation and always calls buildPlan on it. The window is going to keep a PreviewedPlan that holds the input, the scan and the plan. Before run can reuse that plan, it has to know whether the folder it reads now would give the same plan as the scan the preview was made from. For the scan half I want a comparison on FolderScan. It should cover every field a plan depends on: the error, case folding, UTF-16 counting, the name limit, device and inode, and the names, lengths and types in their order. That seems better than comparing whole objects. The comparison should be scoped to what planning reads, and it should say so in its comment, so a later field does not quietly break reuse or force it. PreviewedPlan::madeFrom probably combines this check with an input comparison.

Order matters. A reordered listing could probably change a plan, so the names have to be equal as ordered sequences, not as sets. Tests should pin down several things. Two reads of an unchanged folder compare equal. A renamed or added file breaks equality. So does a different ignoresCase, for example one set with setIgnoresCase. Finally, run should use the preview only while it still matches, and plan afresh once it does not.